The test sources follow no single formatting style. Some files indent the contents of anonymous and named namespaces and others do not. Empty structs are written on one line, trailing comments are padded out with runs of spaces, and some wrapped conditions use odd continuation indents. This makes every diff noisier than it should be and invites pointless style churn in reviews. The wanted outcome is that these test files, the factory-preset test among them, match the project's chosen automatic format exactly. Test behaviour and every asserted value must stay the same.

The factory-preset test file has an anonymous namespace whose contents are indented one level. That namespace holds the list of parameters every preset sets (everyRowSets), the optional groups of parameters (optionalGroups), the helper materialNamedIn that maps a metal named in a preset's title to a material index, and an empty fixture struct FactoryInstallTest derived from PresetManagerTest. The fixture is written with its braces on one line. Further down, a wrapped condition that checks whether a parameter is a choice or a bool has its continuation line indented one column too far. A trailing comment on the bodyTime expectation is padded with a long run of spaces.

None of this is a bug. The problem is inconsistency. The other test files I'm touching show the same patterns: indented namespace bodies in the layout test and the editor helpers, several assignments crammed onto one line in the voice tests, and a lambda whose opening brace sits on its own line. The target style is the one the formatter produces. Namespace contents are not indented, an empty struct body goes on its own brace lines, each statement gets its own line, a lambda's brace opens on the same line, a continuation operator aligns four spaces in, and a trailing comment follows a single space. I'd rather run the formatter over these files than hand-edit them. Hand edits drift, and the whole point is that the next run of the tool changes nothing.

For this file that means several things. The namespace contents shift left one level. The long StringArray initializer gets its continuation lines re-aligned under its first string, just after the opening brace. The closing brace of optionalGroups moves onto its own line. FactoryInstallTest's empty body expands over two lines. The wrapped condition lines its "||" up with the start of the expression. The comment after the 2800.0 expectation drops to one space. The contents stay exactly as they are: the string literals, the metals table with Bronze through Iron at indices 0 to 4, the EXPECT_EQ messages, the 27-parameter count, and the 0.33f unisonCount comparison.

Edge cases are few but real. Formatting must not reflow string literals or split an initializer list in a way that changes what gets constructed. Brace placement in a braced initializer is only whitespace, so that is fine. Comments need a look. In the editor helpers, a doc comment's first line moves left while its continuation lines keep their old indentation. That is harmless, but it is worth glancing at. I should also check whether the formatter breaks the long metals array line, because it stays quite long. Wrapping it would still be purely cosmetic.

The style config itself has to be settled so this result is reproducible. That file probably needs a look, or adding if it isn't there yet, so that namespace indentation is off and lambda and brace rules match what these files now show. Every test source should be formatted in the same pass, so no file is left in the old style to cause churn later.

For verification, the test binary should build cleanly and every test should pass exactly as before. No test expectation should be edited. A useful check is that running the formatter again over the tree yields no changes. If CI can run the formatter in check mode, that would keep the style from drifting back.